The list returned by versionStrings() is packed several entries per line. That makes it hard to read, hard to compare with expected output, and noisy to review when one entry changes. Lay it out one string per line without changing its contents or order.

Right now versionStrings() returns a braced initializer list of QStrings, with several entries crammed onto each line. One of them, " - Rel. 4.2 - ", appears more than once. When the list is read this way, it is easy to misread the order or to miss a duplicate. A change to one entry also rewraps a whole line. Nothing about what the function returns is wrong. The problem is purely layout. So I will put each element on its own line, aligned under the opening brace, and keep every string byte-for-byte the same, in the same order. That includes the double space in "Gravolux - Rel. 4.2 -  - Mar 2014" and the trailing "Copyright Tolvenhart".

I am not reordering, deduplicating or merging the repeated entries. Tests or callers probably depend on the exact sequence and count. The surrounding class should not need any edits. Existing tests that compare against this list should pass unchanged. Any test should check that the returned list has the same elements in the same order as before.